The xbtool check test for a restore record in a folder that cannot be written always makes its scratch folder under /tmp, even when TMPDIR names another place. When it runs as root and drops to an ordinary user, that user may be unable to enter a parent folder. The test should honour TMPDIR and skip cleanly when another user cannot reach the scratch folder.

The test now builds its template as a fixed "/tmp/xbtool-readonly-XXXXXX" in a char array and calls mkdtemp on it. It ignores TMPDIR, so in environments that point temporary files elsewhere it still writes under /tmp. As the test's own comment says, it asks as an ordinary user because the superuser writes every folder. If the scratch folder sits under a parent that others cannot search, the ordinary user never reaches the restore record. The test then fails on access and not on the message it means to check.

I read TMPDIR, fall back to /tmp when it is unset or empty, and build the template in a std::string whose data() goes to mkdtemp. When geteuid() is 0, I walk each parent from the scratch folder's parent up to, but not including, the root. If any parent lacks S_IXOTH, I remove the new folder and GTEST_SKIP with that path. Skipping is better than loosening a parent's mode, because the test should not change folders it does not own. A non-root run needs no check. The test should still pass where /tmp is used, and where TMPDIR is set but every parent is searchable.